The fake command-line tool that tests run in place of ffmpeg and ffprobe has grown messy. Substituting `$DST` into a script argument goes through a separate helper that works out the destination argument again, even though `main` already has it. Deciding whether we were invoked as ffprobe needs another small helper. Stdout flushing is repeated in most command branches, so any new command can easily forget it and break output ordering against stderr, sleeps, forks or signals. I want the same script behaviour with less code, and a rule that guarantees buffered output is always out before any command acts.

Today `main` gathers script lines either from `--run` arguments or from a script file. `TARSA_FAKE_PROBE_SCRIPT` wins over `TARSA_FAKE_SCRIPT` when `named_ffprobe(argv[0])` says the basename is "ffprobe". Each line may carry an `on ` prefix, then splits into a command and an argument. `$DST` in the argument becomes the last argv entry through `substitute`. That helper rebuilds `dst` from argc and argv even though `main` already computes the same `dst` before the loop. `named_ffprobe` is used in only one place and is just a basename compare.

The flushing is the part I care most about. `eprint`, `sleep`, `spawn_holder`, `hang`, `signal` and `exit` each call `std::fflush(stdout)` before acting, and the loop body flushes again at the bottom. The intent is clear: whatever the script printed must reach the pipe before stderr output, before a pause, before a fork duplicates the buffer, before a signal kills us, and before we exit. But it is spread over seven call sites, and whoever adds a command has to remember it.

My plan is one `std::fflush(stdout)` as the first statement of each loop iteration, with a comment saying why. Every earlier command's output is then written before the next command does anything. Output from the last command goes out through the normal flush on return from `main`, whether that is the loop ending or the `exit` command returning its code. `signal` and `hang` still see a flushed buffer, because the flush at the top of their own iteration runs first. I considered just deleting the per-branch flushes and keeping only the one at the bottom of the loop. That breaks for `on ` lines that skip the rest of their iteration, and for `exit`, which returns before reaching the bottom. Flushing at the top covers every path with one call.

For `$DST` I'll do the replacement inline on `arg`, using the `dst` that already exists, and drop `substitute`. The ffprobe check becomes two local lines next to `probe_script`, and `named_ffprobe` goes away. That code is only reached when the first argument is not `--run`.

Edge cases to keep in mind. Output from `raw` without a trailing newline must still come out in order relative to a following `eprint`; the top-of-loop flush handles that. `spawn_holder` forks, so an unflushed buffer would be copied into the child, but the child's `_exit` path doesn't flush, so only the parent would write it. Flushing before the fork stays guaranteed. `append` and `bytes` write files and stdout, and they now get the same ordering without special handling. An `on ` line whose suffix doesn't match probably leaves the iteration early. It still flushes first, which is harmless.

Tests should pin down a few things. Interleaved `print`/`eprint` output arrives in script order when both streams go to the same pipe. A `print` followed by `signal` or `hang` still shows the printed text to the reader. A `print` before `spawn_holder` is not duplicated. `$DST` is replaced, including several occurrences in one argument. ffprobe invocation picks the probe script only when the basename matches and the variable is set. I'll check whether existing tests of the callers already cover these orderings before adding new ones.